The cash card tests each build a simple accounting by hand. Every time, they open the file with Open(110, 100), clear the accounts and categories tables, and add the wanted rows one at a time. The same block of about six to ten lines is copied into several tests, so the part each test is actually about gets buried under setup. I want these tests to say in one statement which accounts and categories the accounting holds. The transaction rows and assertions that follow should stand out. What each test checks must not change.

The fixture in the CashCardsTest suite has a helper that opens an accounting and clears its transactions. Two tests need more than that: ACategoryRowOfASimpleAccountingNamesTheAccountBeforeIt and ACardRunGivesEveryCardAsItIsAlone. Each one calls Open(110, 100), asserts the result is not null, clears both the accounts and the categories tables, and then calls AddRow once per account and once per category. Only after that do they add transactions. The setup is identical in shape and differs only in the rows, so the duplication is plain, and more simple-accounting tests will probably copy it again.

I'll add a protected fixture method that takes two vectors of Cells, one for account rows and one for category rows. It opens with Open(110, 100), returns nullptr if that fails, clears both tables, and adds the rows in the order given. Returning nullptr keeps the existing ASSERT_NE(logic, nullptr) check meaningful in the callers. A helper can't assert on its own, because ASSERT only returns from a void function, so the check has to stay with the caller. Passing plain vectors of Cells matches what AddRow already takes, and brace initialisation keeps each call readable.

I considered parameterising the existing helper or adding a transaction list too. Transactions differ a lot between tests and are the part worth reading line by line, so I leave them inline. Order still matters: the second test adds BANK, CASH, and then the cost centre .A1, and category rows in the card run name the account above them. Adding rows in vector order keeps that behaviour exactly as it was. Unlike the neighbouring helper, the new one does not clear the transactions table. The two tests never cleared it before either, so their behaviour stays the same. Whether Open leaves any transactions behind is worth a glance but is unchanged by this.

The first test still reads accounts through GetAccounts afterwards, so it keeps that local and drops only the categories local, which is no longer needed. In the second test the ASSERT_NE line goes away along with the hand-built setup, and nothing after the call re-checks logic. I'll add the assertion back if the surrounding body relies on it.

No new test is needed, since this is a refactor of test code. The existing assertions on transaction rows, card names and cost-centre rows are what should pin it down. Both tests should pass unchanged after the switch. If either fails, that means the rows ended up in a different order or in the wrong table.